Starting a finished run again at skip level 1 should continue the same search and keep its log. The new text log should begin with every line of the old one, byte for byte, followed only by the rows of the resumed end at the last temperature step. This must hold serially and under MPI, and also when a start is killed partway, after which the next start simply goes on. Starting such a run afresh at skip level 0 should leave no row of the old search's log behind. Without this, a resumed or restarted run's log mixes or loses rows of its search.

Today a run's progress records (.Log1) are appended to in place while it runs. They are gone once the run has finished: after a finished start the folder has no .Log1. So a later start at skip level 1 over a finished run has nothing to rebuild the search's progress from, even though the text log still holds every row. `discard_progress_records`, used when a search starts afresh, deletes only .Log1 and leaves .Log, which carries rows of the abandoned search. I want both cases to keep the log consistent with the search that actually owns the run.

For skip level 1, I will rebuild the records from the finished run's text log. Each row is parsed back into a record that `formlog` writes out again unchanged. The other way, keeping .Log1 after a run finishes, would change what a finished folder holds, and the test should go on asserting that no .Log1 is left. Parsing rows back is only sound if the round trip is exact. That means it has to hold in the program's floating-point mode (subnormals flushed to zero) as well as the default one. It also has to hold at the edges of every column: a minus sign over zero, -1 and 1, NaN and infinities, three-digit exponents down to the smallest double, a damaged time, an Iterate column filled to its width, and one cluster or twelve. A separate test pins each of these down.

A kill partway must not leave a half-written .Log1. So the rebuilt records go through a temporary, not the in-place append used during a run. That makes ".Log1.tmp.<process>.<counter>" one of the program's own temporaries. `is_written_through_temporary` has to list .Log1, the header comment describing temporaries needs rewording, and the output-name test moves "out_K_2_R_1.Log1.tmp.77.0" from the foreign names to the program's own. The leftover cleanup then removes it on the next start.

For skip level 0, `discard_progress_records` also removes .Log, with an error message of its own saying that the rows belong to a search this run starts afresh. Killed once the new search has recorded its progress (before .Q is in place), the folder then has .Log1 but no .Log. The next start resumes the new search, and its log begins with that search's rows.

Under MPI, probably only process 0 keeps the records, so the rebuild and its temporary should happen there alone. The kill points I can trust across flavours are fewer. Serially I test kills before .Log1, before .Q and before the result file. With two processes under openmpi and three under mpich, I test only the kill before .Q, plus the uninterrupted case. The MPI cases are skipped when the program is not built or MPI runs too slowly on the host.

The first test starts a finished run again with SKI:1, possibly killed, and if it was killed then runs a plain start. It asserts that the start which finishes prints "Continuing running from last break point" and, after a kill, that no temporaries are left. The new log must be longer than the old one, start with the old bytes, and add only rows beginning "2   1 200", with no .Log1 remaining. The second test builds a reference log with RAN:5 and checks that the first run's rows differ from it. It then kills a SKI:0 RAN:5 start before .Q, expecting status 128 + 9, .Log1 present and .Log absent. After the next start, the log's rows without times must begin with the reference rows.